Table files written by old editors often end with a Ctrl-Z (0x1A) byte. The line reader treats it as ordinary text, so it yields a stray line holding that byte, and it also yields any lines that follow. A Ctrl-Z should end the file the way these files have always been read, with nothing after it returned.

Today `Peek` hands back whatever byte sits at `pos_` and refills `buffer_` in chunks of `kReadChunk` until `fread` returns nothing. A 0x1A byte is therefore just data: "A\tB\r\n\x1a\r\nC\tD\r\n" gives a line holding the 0x1A byte and then "C\tD". Every read passes through `Peek`, so I check for Ctrl-Z there. When it shows up I drop `file_`, clear the buffer, reset `pos_` and return -1. From then on `Peek` reports end of file with no extra state, and the rest of the stream is never read. This also works when the Ctrl-Z is the first byte of a freshly filled chunk.

To keep "no file" as the only end condition, the constructor should reset `file_` when the path is a directory. Then `Peek` needs only to test `!file_` and not also `status_`. `status_` itself keeps its value. The class comment gets one more clause for Ctrl-Z. The test should pin down that the sample above yields only "A\tB".